When a playlist show runs on the output engine, songs play with no universe delays and no E1.31 synchronisation, and nothing reports how each song's output timing went. Each song should get its configured timing, and its timing statistics should be written out after it plays, so late output can be diagnosed.

Today `EngineSongPlayer::prepare` sets the show running and publishes the song's snapshot, but it never sets the engine's timing. Any per-universe delays or sync universe therefore never reach the engine during a show, even though the engine itself can already act on them. `EngineShowEngine` also has no way to report a song's timing to the runner, which the runner now asks for through `ShowEngine`. I'll take the timing from the `timing` callback in the player's parameters, computed from the song's own snapshot, and set it before `publish`. If no callback is set, I pass null so that a song that had timing does not leave it behind for the next one. Building timing per snapshot fits better than setting it once, because delays depend on each song's universes.

For `songTimingLine` I return the engine telemetry's stats as JSON. When no cells were sent I return nullopt, so a song that never output leaves no empty line in the log. Tests should check that each song's line follows it in order, that a cancelled song still gets its line, and that no line appears when nothing was timed.